The test helper that turns an English pile project into its SI equivalent leaves the perimeter, the tip area and the section area in English units. The SI copy is therefore not really the same project, and any comparison of English against SI results is skewed. All dimensional inputs should be converted.

InSi currently sets units to 2 and scales the outer, inner and end-section inner diameters by 25.4. It converts the length fields, the modulus, the unit weights and the stresses. Its comment says outright that the section area, the tip area and the perimeter are not converted. So an SI project built this way still carries perimeter in inches and areas in square inches. Any friction or end-bearing result that depends on those fields will not match the English run. That defeats the point of a value-by-value conversion.

I scale perimeter by 25.4, the same factor the diameters use, which is probably right since they share a unit. For the two areas, squaring 25.4 would give square millimetres. The value I would use, 0.00064516, is the number of square metres in a square inch, so I add it as a named constant, SquareMetresPerSquareInch. I still need to check that the SI side really expects areas in m² and perimeter in mm. An area left at zero stays zero, which is fine. I will also update the comment to list the newly converted fields. Tests comparing English and SI results should now agree within the existing tolerance. Any expectation that relied on the unconverted areas needs a look.